In the RTTY/Navtex text window, opening the save or print dialog freezes reception for as long as the dialog stays open. Text that arrives during that time never shows up afterwards, even when it is more than the receive ring holds. Reception should keep running behind a save or print dialog, and everything received meanwhile should appear once the dialog closes. Saving or printing must still act on the message shown when the dialog is confirmed. Pressing Save again while its dialog is open must do nothing. Delete, import and the SYNOP info box must never act on a message that changed underneath them.

Today `saveMessage` and `printMessage` wrap their file and print dialogs in a `ModalPause` on the station. Judging by the behaviour, that pause holds reception itself for as long as the dialog is open, so anything sent meanwhile is lost rather than buffered. Both functions also take `current()` into `m` before the dialog, and `printMessage` uses it afterwards. That is harmless only because nothing can change during the pause. The save button is disabled only after the dialog returns, so nothing marks a save as in progress while its dialog is open.

What I want for save and print is a pause that stops refreshing the display but lets reception and storage continue. I'll use `TextDialogPause` for those two dialogs. I need to check that it really leaves reception running and replays what arrived once it ends. Using it has a consequence: a message stored while the dialog is open may refresh the list, so any `StoredMessage*` taken before the dialog can be stale afterwards. In `printMessage` I'll check `current()` up front only, then read it again after the dialog and take the id from that. A null result turns `go` off. In `saveMessage` the early `m` only builds the suggested file name before the dialog. After the dialog I add a `!current()` check next to the empty-file check, and the content still comes from `shownText()` at that point, so what gets saved is what is on screen at confirmation.

The save button moves to being disabled before the dialog opens. That covers the case of a second click during the dialog, on top of the existing `m_saveThread` guard. It also means every early exit after the dialog (cancel, or the message gone) must re-enable the button, or it stays dead. The print path already disables its button before the dialog. I should confirm that the re-enable after printing runs whether or not `go` is true.

The other dialogs should go the opposite way, because they act on stored data. `deleteMessage` asks up to two questions and then removes `m->rowId`. It takes no pause at all right now, so a refresh could move or free what `m` points at. I'll hold a `ModalPause` across both questions and copy the message by value first. That way the id, `lastRx` and `rowId` come from one consistent snapshot. In `deleteGroups` and `importMessages` the pause currently covers only the first dialog. The confirmation question in `deleteGroups` runs outside it, so I'll widen the pause to the whole function body. That also removes the scoped temporaries. The SYNOP double-click information box gets a `ModalPause` too, so the decoded text it shows stays tied to the lines that were decoded.

I considered switching everything to the lighter pause for uniformity. But deletion and import change the store. Keeping the view still under them is simpler than re-validating after each question, and those dialogs are short. For save and print I considered re-validating by message id. Falling back to whatever `current()` is at confirmation matches the principle of acting on what is shown, and it needs no lookup.

A test should feed more lines than the ring holds while a save dialog, and separately a print dialog, is held open. After the dialog closes, all of that text must appear in the window. It should also check that the save button is disabled while the save dialog is up and enabled again after a cancel. Finally, cancelling or confirming with no current message must not start a save thread or print.